The columns module has no Python class for handing columnar data to Arrow consumers. Users need an ArrowColumn type in kairodex_columns whose exported arrays share the column's buffers instead of copying them. It must be registered the same way as every other extension class.

Every Python class is declared once in the Classes tuple as a Named<Type, "Name", ...> entry, and class_count is derived from its size. So a new class has to appear there, or it gets no slot and no module assignment. The zones module already follows this pattern with TimeZone, Transition and TransitionIterator. Columns needs an ArrowColumn entry under Module::columns. I leave out the trailing false that TransitionIterator passes; what that flag controls still needs a check. I also need to confirm that Module::columns exists as an enumerator.

The instance layout only has to hold a pointer to ColumnBuffers, so I forward-declare that struct and keep the real definition in the Arrow column header. That keeps this registry header free of Arrow details. The lifetime is the subtle part. Every exported array shares those buffers, so ownership has to be reference counted and handled wherever the buffers are defined. The class's methods and define_class call belong in the columns sources.

Tests should pin down three things. ArrowColumn is importable from kairodex_columns and not from the other modules. class_count grows by one. An exported array stays valid after the Python object is released.